When the molecule viewer's open dialog picks a PDB file whose name a program path cannot carry, the file does not load. This happens with a "\" in the name, a character outside Windows-1252, or a path longer than the field. Any file the dialog lets the user choose should open, and the title should still show the name as well as the program can.

Today openFileDialog turns the dialog's choice into a program path with toProgramPath. That path uses "\" separators, is relative to the working folder, and is copied into a fixed-size buffer of `cap` bytes. The caller then opens the file from that path alone. A name with a "\", a letter Windows-1252 lacks, or more bytes than the buffer holds cannot survive that conversion, so the file is lost. I could try to widen the program path, but it is shared with settings and titles. Instead I hand back, on request, an optional second output: the file as the system names it. It is built from the absolute path with QFile::encodeName. The caller opens by that name and keeps the program path for noting the choice and for the title. Passing nullptr leaves other callers unchanged.

Cwm_MOLVIEWDlg::OpenPdb and LoadPdb need to take the host name and call readPdbFileAt when it is set. The existing test responder returns program paths, so it should map them through base::hostPath. Real bytes need a separate test hook. A test should cover a UTF-8 name, a CJK name, a backslash name and a path over 255 bytes. It should check that each loads two atoms, that the title shows "?" for unmappable letters, and that the overlong path leaves the caption alone.